The Newton phase of the tear-stream convergence code compares the print level read from OPT(1) against bare numbers: 6 for per-iteration reports, 8 for detail such as base notes, free-variable counts and the finished Jacobian, and 9 for every Jacobian column. Nothing near these checks says what each number means. The same thresholds appear in the other tear routines, so one can drift from the others without anyone noticing. The print-level thresholds should be defined and documented once and read by name in this file, with the printed output unchanged at every level.

In NewtonPhase the print level `level` is tested against literal integers. `new_base` prints its base note at `level >= 8`. `difference_column` prints the Jacobian when `level >= 9`, or when `level >= 8` and the column is the last one (`col == n`), so every column appears from 9 and only the finished matrix from 8. `newton_step` writes the iteration heading and the scaled X, F/TOL and DX vectors from 6, and the free-variable count from 8. `search` calls `search_report` from 6. The detail number, 8, stands for a tier of output that the other tear routines use too: ORVK_NEWTON's entry block, BRYSTM's H matrix and WEGSTN2's per-variable factor, while ORVK_NEWTON's exit block uses 10. Nothing ties these copies together.

The shared constants header already holds named values for the other routines, in namespaces such as accitr_k and newton_k. I'm adding a tear_opt_k namespace there. Its comment describes OPT(1) once, and it defines kPrintIterations = 6, kPrintDetail = 8, kPrintColumns = 9 and kPrintExit = 10. The same namespace also names OPT(6)'s start values and IOPT(10)'s QSCL choice, because ORVK_NEWTON, BRYSTM and WEGSTN2 compare against those literals as well. The constants are typed IWORD, so the header now needs orvika_types.h. In this file I include tearconv/constants.hpp and alias the namespace as opt_k inside namespace orvika. I could write a small helper such as `prints_detail(level)`, but a named constant keeps each comparison readable in place and matches how the rest of the header is used.

The comparisons keep the same operators (`>=`) and the same values, so output must stay the same at every level. The compound condition in `difference_column` is the one place where a reordering mistake would change which columns print. I'm rewriting it as `level >= kPrintColumns || (level >= kPrintDetail && col == n)`, which keeps its meaning. The rewritten condition no longer fits on one line, so the `print_jacobian` call moves to its own line. Nothing else in the control flow changes: the `Go` return values and the iwk bookkeeping stay as they are. The `kaccel` assignments also stay.

A test should run a small tear block through ORVK_NEWTON at print levels 5, 6, 8, 9 and 10 and compare the report output with the current output. That pins down several edges. Level 5 prints nothing from this phase. Level 6 adds the iteration heading, the vectors and the line-search report. Level 8 prints the Jacobian only at the last column. Level 9 prints it at every column.